The recording engine falls short in three places. An audio CD can only be written track by track, so pre-gaps and index positions the user wants are lost. Blu-ray discs are poorly served: BD-ROM is not recognised as a profile, a BD-R cannot be finalised, speeds may be ignored, and a BD-RE cannot be erased. A DVD+RW or BD-RE that was never formatted cannot be used at all. The engine should write audio discs Session At Once from a cue sheet, handle these Blu-ray cases, and format fresh rewritable discs itself.

Today this header offers READ CD, WRITE(10), the close functions and BLANK, but nothing to send a cue sheet. Its profile constants jump from DVD+RW DL (12) to BD-R (14), so BD-ROM (13) is missing. Its close functions stop at kCloseFinalize (101b), which is only valid for DVD+R and DVD+R DL. BlankDisc either issues BLANK of the requested type or writes zeros over LBAs 0..299 of a DVD+RW. None of that covers a BD-RE, and none of it covers a disc that was never formatted. The 15 s ready wait also exists only as a local constant in ImageBurner, though other tasks need the same value.

For Session At Once I need the SEND CUE SHEET opcode (5Dh) and a wrapper for it. I also need a probe that tells whether the drive really offers SAO, which is the CD Mastering feature (002Eh) being current with its SAO bit set. That lets callers choose SAO or fall back to Track At Once without sending a sheet first and reading the error. To check what a recording put down, I add a READ CD variant that returns only the formatted Q sub-channel, 16 bytes a sector. From that, the index 0 and index 1 positions can be read back and compared with the sheet. I document the byte layout (CTL/ADR, track, index, relative MSF, absolute MSF in BCD) so the caller does not have to guess.

Blu-ray needs several pieces. BD-R finalises with close function 110b rather than 101b, so it gets its own constant. Speeds go through SET STREAMING with a single performance descriptor, because Blu-ray drives may ignore SET CD SPEED. FFFFh stays available to mean "fastest". Formatting is its own small family of functions. READ FORMAT CAPACITIES reads what the drive offers, and FORMAT UNIT is issued with Immed and FOV set. I want FORMAT UNIT to copy a descriptor the drive itself offered rather than build one from guessed block counts, since real drives differ in what they accept. FormatDisc sits on top and picks type 26h for DVD+RW, or for BD-RE 00h for the first format and 30h for a quick reformat or full certification. FormatStyle names those three cases, and FormatDisc waits for the drive to become ready again before it returns. NeedsFormat reads the current descriptor's "unformatted" state, and FirstFormatBlocks returns the capacity a first format would give, or -1 when the drive offers no such format.

BlankDisc's contract widens to cover these discs. On a BD-RE, a whole erase becomes a full format, and a minimal erase becomes a quick reformat plus the zeros. A DVD+RW or BD-RE that was never formatted gets its first format instead of an overwrite that would fail. Status 255 now also covers "the format gives up", and kBlankStopped keeps its meaning. Callers that read BlankDisc's result should still get sensible messages, which I need to check.

The wait constants move here. kReadyWaitMs stays at 15000 ms. kReloadReadyWaitMs is 30000 ms, because after the verifier ejects and reloads the tray, the drive reads the TOC and format afresh and takes longer than a spin-up. The local copy in ImageBurner should probably go so there is only one value. The media-family checks in the burner, such as skipping the Write Parameters page on Blu-ray, rely on the profile numbers being right.

Tests belong on the virtual recorder, whose handler list gains FORMAT UNIT next to READ FORMAT CAPACITIES. For SAO, they should pin that cue sheets outside the Red Book rules are refused with 05/26/00: a track shorter than 300 blocks, or a first pre-gap other than 150 blocks. They should check that writing past the lead-out fails, and that the disc is not reported complete before SYNCHRONIZE CACHE. They should also check that the Q sub-channel reports index 0 and index 1 where the sheet placed them. For formats, tests should cover a first format of a blank BD-RE and DVD+RW, and the quick and full BD-RE erases.